The panel's today mark is kept current through a single nullable callback. Each window that changes marks or settings has to call that callback itself. The panel also has to clear the callback in its destructor. Calls into the calendar window and the announcer use the same ad-hoc hooks, each with its own null check. Restoring a backup refreshes the panel by reaching into it directly. Wanted: the today mark follows mark changes, calendar setting changes and a restore on its own. Other parts also need to learn when the day rolls over at midnight.

Right now the panel constructor sets m_ctx.hooks.refreshTodayMark to a lambda that calls refreshToday, and the destructor sets it back to nullptr so nothing calls into a dead panel. todayMarkClicked checks whether hooks.showCalendarToday is null before the login gate. clockTick asks hooks.announcementRunning (also null-checked) and calls runHook on announceTime. Midnight handling recomputes m_today and redraws, but nothing outside the panel finds out. reopenAfterRestore calls ctx.panel->refreshToday() by hand, after it has fired the settingsReloaded hook.

The context now carries HostEvents signals and a services object, and I'm moving the panel onto them. I connect marksChanged, calendarSettingsChanged and settingsReloaded to Panel::refreshToday. Because these are Qt connections, they drop out when the panel is destroyed, so the destructor cleanup goes away and savePosition is all that's left there. I can't put marksChanged in the same initializer list as the other two, because it carries a MarkKind argument. It gets its own connect, which is fine since refreshToday can ignore the argument. showCalendarToday is guarded with available(), because the calendar module may not be installed. For announcementRunning and announceTime I call the service directly. I'm assuming an unprovided service returns a harmless default, but that still needs a look in the services code. At midnight I emit dayChanged after drawTodayMark, so listeners see the new date only after the panel has updated.

Tests should pin down four things. Emitting each of the three events refreshes the mark. Clicking the today mark with no calendar service does nothing. A tick across midnight emits dayChanged exactly once. A restore refreshes the mark through settingsReloaded alone.